The search result's title and application-name match ranges no longer come back in the form the row labels accept. Search-mode outline rows must still highlight the matched characters in both the title and the application name, and the row test must still check this.

In search mode, rowViewForItem looks up the search result for the item and passes result->itemTitleMatchRanges() and result->itemApplicationNameMatchRanges() straight to setStringValueWithHighlightedCharacterRanges on the text and detail labels. The test compares highlightedCharacterRanges() with those accessors directly. That works only while the accessors return the same vector of plat::text::Utf16Range that the labels take and report. The accessors probably now return some other iterable sequence, so neither the call nor the comparison converts implicitly any more.

I keep the label API as it is and copy the ranges into a vector at the call site, brace-constructing it from begin() and end(). I don't widen the setter to take a generic range, because that would touch every caller of the label. I first put each accessor's result in a local const. That way begin() and end() come from one object that stays alive during the copy, not from two separate calls that might each return a temporary. An empty match list just gives an empty vector, as before. The test does the same conversion and still checks that the title highlight is non-empty and that both labels hold exactly the result's ranges in order.